When a download is kept in a temporary file, two things go wrong. A body larger than 4 GiB - 1 bytes keeps being written, but reads address the file with 32-bit positions, so the counters wrap and the tail can never be read back. A short write, as when the disk fills, fails the transfer but forgets the bytes that did reach the file and the system error behind it. The download should instead stop at the 32-bit limit with a clear overrun. Bytes that were written should stay counted and readable, and a full disk should be reported as such.

Today `StoreReceived` hands the whole of `*n` to `platform::Write` when `tempFile` is set. If the write comes back short it returns `ErrShortWrite` at once. By then `delegatedReceived` has not moved, even though some bytes may be on disk, and nothing records why the write failed. If the write succeeds, it counts the bytes and zeroes `*n` with no check against any size limit, so a long Kestrel transfer pushes `delegatedReceived` past `UINT32_MAX` and it wraps. The worker-side `StoreInWorker` has its own copy of the same write, with the same two gaps measured against `bytesReceived`.

I want one helper that both paths call, taking the count already stored as a parameter. The delegated path passes `delegatedReceived` and the worker passes `bytesReceived`. It writes at most `UINT32_MAX - storedBefore` bytes. If the write comes back short, it reports how much did land (zero if `written` is negative), stores `platform::IoErr` in `workerError`, and returns `ErrShortWrite`. If the input had to be cut at the limit, it returns `ErrOverrun`. Putting the cap next to the write is simpler than checking the counters in each caller afterwards, and the two copies of the write can no longer drift apart.

`StoreReceived` then needs to count what was stored and return the real code instead of always `ErrNone`. `delegatedReceived` grows by `stored` even on error, so the partial bytes stay readable. `downloadDone` is set only when the code is `ErrNone`, so a failed store never looks like a finished body. I also make `StoreInRing` return `uint32_t`, so all three branches feed the same unsigned `stored`.

The advancing of `source` and `n` changes as well. The ring branch already moves them itself. The temp-file and RAM branches used to zero `*n` without moving `*source`. Now, whenever `fileMode != 0`, both move by what was actually stored, so a caller can see how much is left after a partial write or overrun. I should check that no caller probably relied on `*n` being zero there. There is also an edge at the limit itself: when `storedBefore` is already `UINT32_MAX`, nothing is written and the helper goes straight to `ErrOverrun`.

Outside this file, `StoreInWorker` has to adopt the helper and keep `bytesReceived` up to date with whatever was stored. `FinishInWorker` has to carry the system error number so the end-of-download trace can tell "no space left" apart from other write failures. Tests should force a counter close to the 32-bit maximum while the file is open. They should then check three things: the body ends with an overrun exactly at 4 GiB - 1, the stored count does not wrap, and bytes written before the cut can still be read.